Typing a prefix to jump to a matching node is slow on large trees, because each keystroke walks the tree node by node and re-reads every cell's text. The search should be fast on big trees and give the same results even when a text handler adds or deletes nodes during the search.

I want FindByPrefix to scan a flat, ordered vector of nodes instead of stepping through the tree. That vector is either the visible rows or the cached list of all nodes. A cached vector is only correct while the tree's shape stays unchanged. CellText may call a user handler, and that handler can insert or delete nodes partway through the walk. The search therefore needs a cheap way to see that any node list changed. I am choosing a version counter on the owning tree over comparing sizes. A removal followed by an insertion would keep the size the same, and the counter still catches that case.

NodeList is the single place where entries go into and out of a node's children. So I bump m_owner->m_structureVersion in append, in remove (only after indexOf finds the node, so a miss does not invalidate anything), and in takeFirst (only after the early nullptr return for an empty list). NodeList needs friend access to the tree for this. I should check whether any other NodeList mutator, such as insert or clear, also has to bump the counter. A test should add or delete nodes from inside a CellText handler during a search and confirm the search falls back to the tree walk and still finds the right node.